Several record viewer windows lay out badly. When a vertex has no normals, its normal group loses its caption, so the window shrinks and its contents jump. Controls placed beside a value grid line up with the grid's column captions instead of its first row of values. Nothing in the layout description can open a one-line gap above a control. These windows should stay still and line up cleanly.

Today a Control carries only a name and an enabled flag. A Box lays its children out in a plain row or column. The Qt renderer titles a Group with its caption text alone, so an empty caption leaves the QGroupBox with no title. Its frame then loses that line, and everything in it moves whenever frmDEFPOINTS blanks the normal caption. Controls set beside a grid in a row sit in their own box, aligned to the top of the grid, which is the caption row. I add three layout hints to the view model: gap_above on Control, level_with_grid_values on Box, and keeps_caption_line on Group.

For the grid case, aligning separate boxes by guessing heights would be fragile. So the renderer places the side controls inside the grid's own QGridLayout, starting at the first value row. That row is 1, or 2 when the grid has spans. The hint applies only when the box's first child really is a Grid; any other box falls back to the plain layout. A blank title rendered as a single space keeps the caption line in place. The renderer still has to honour gap_above in add_children, and frmSORTNORM sets it. Tests should check that a grid with spans puts the side controls in row 2, and that a group with an empty caption keeps its height.